The package checker misses several ways an editor-saved package goes wrong in the viewer without any visible error. It should warn about these cases in MapInfo.txt: an indented "allied" line, countries separated by commas, a malformed "allied" keyword that still uses up one of the 8 rows, and a country named twice in its row. It should also warn about a title or piece name that starts with a UTF-8 byte-order mark or is UTF-8 rather than Windows-1252. In the sector and piece tables it should flag a sector that depends on itself, a name longer than the table keeps, and a piece category that is neither land nor naval. Authors need to learn what the viewer will actually do.

Today the MapInfo pass walks the line pieces and drops any piece that is the title or that does not start with "allied". For the rest it hands the text after the keyword to ParseAllianceRow and checks the count of rows. So "  allied 1 2" vanishes without a word, and "allied 1,2" quietly keeps one country. "allied: 1 2" and "alliedforces 1 2" pass the prefix test, parse no country, and still take a row. The title is checked only for being empty. Piece names are checked only for length, so a byte-order mark in front of the first name shows up as a confusing length error.

My plan is to compare what the parser reads with what the author wrote. I count the decimals that a ScanText really takes from the row, capped at the row's size, and compare that with the runs of digits in the text. If none are read but some are written, the row is an empty alliance that still costs a row. If fewer are read than written, a separator other than blanks cut it short. I prefer this to writing a second, stricter parser, because it stays tied to the behaviour the viewer has. When I quote the line I cut it at the first CR or LF, so the "alliedforces 1 2\r\n" case prints without the carriage return. For a non-allied piece I look past leading blanks and tabs. Only if "allied" follows do I warn that the indented line is ignored. Blank lines and other text stay silent.

For text encoding, one helper serves both the title and the piece names. If the text starts with the mark, the message shows it decoded the way the package reads it, which is Windows-1252. If LooksLikeUtf8 holds, the message shows the garbled reading and points to vorn --utf8. The title check belongs in the else branch after the missing-title error, so an empty title does not also draw an encoding warning. For ToolPieces.txt the mark warning comes before the existing length error. The test expects both lines, because the mark still makes the name too long.

Elsewhere, the sector table needs a warning when a dependency names the sector's own record, since that rule can never act. It also needs one when a name's length byte exceeds the 39 characters the table holds, and the message should show the record with the kept name. The piece table needs an error for a category that is neither 0 nor 1, because such pieces count for neither Land nor Naval.

That new piece error would show up in every existing test. The shared TestPackage writes "Odd 7 2" and now exposes that text as a pieceTable field. So in the Gimcheck fixture I set pieceTable to the same table with "Odd 7 0", which keeps the clean-package expectations clean. The test that writes its own broken ToolPieces.txt gains the line 5 category error in its expected list, placed in line order.

The tests should pin down the exact messages, one file changed per case. The cases are the indented line, commas, "allied:", "alliedforces" with CRLF, "allied 1 1", a mark and a UTF-8 "Ölfeld" in the title, and a mark in ToolPieces.txt producing two findings. I write the package fresh each round so the cases don't leak into each other. A separate test sets the first sector's dependency to 1 and gives the second a 40-character name. It checks both warnings, including the 39-character kept name.